Two test checks in the velmo testing code each walk a mapped model's hardware sequences, decode their programs and report programs that fail to decode. The copies already word that report differently. One shared way to get the decoded programs is wanted, so both checks skip, decode and report identically.

Today `records_by_layer` and `told_differences` each repeat the same loop. It goes over `model.sequences()`, skips anything whose backend is not `BackendType::Hardware`, and skips a sequence whose `program()` bytes have a null `data`. It then copies the bytes into a vector for `decode_program` and catches any `std::exception`, pushing a problem text and moving on. The copies have already drifted: one quotes the sequence name in the message and the other does not.

I'll move this into the decode module as one function taking the model and the problems vector. It returns each decoded program beside a `Sequence const*`, so callers can iterate it with structured bindings. The loop bodies themselves stay as they are.

Returning a vector rather than taking a callback keeps the callers as plain range loops and keeps the model's sequence order. The stored pointer comes from `sequence.get()`, so it is only valid while the model lives. That is fine for these checks.

The header only needs forward declarations of `Model` and `Sequence`, plus `<string>`. The source includes `model.h` and `sequence.h`.

`told_differences` will now emit the quoted-name message, so anything matching on its exact text probably needs a look. A test should pin down three things. A model with one undecodable hardware program yields exactly one problem line and still returns the other sequences. Non-hardware sequences are left out. Sequences with null program bytes are left out silently.